Movie views stay blank on machines without working OpenGL: the picture only draws through mpv's OpenGL render API, inside a GL window that each view sets up for itself, and nothing takes over when OpenGL is missing. Rendering also lives and dies with one view's GL context, so moving a view to another window, or having more than one view, is fragile. The picture is shown even before a movie can play, when the loading message belongs there. Screenshots fail unless the view is on screen. Movies should play everywhere, in software if need be, and grabs should always work.

Today QXMovieView puts a QOpenGLWindow subclass inside itself. In initializeGL it creates an mpv_render_context on that window's context, and a file-static s_renderOwner makes sure only one view at a time has one. mpv's update callback is posted to renderUpdate, which sets m_frameReady. paintGL renders into the default framebuffer and otherwise paints the message with a QPainter. Because the render context belongs to one GL context, the view has to watch aboutToBeDestroyed and the engine's aboutToShutDown and free it with that context current. It runs again whenever the view moves to another top-level window. If OpenGL cannot be had at all, nothing draws the picture.

The fix is to take the render context out of the view. A renderer owned by the engine gets a GL context of its own, shared by everyone and held on an offscreen surface. It falls back to mpv's software render API when there is no GL, or when mpv cannot use the GL it is given. The view then only presents. I considered keeping a QOpenGLWindow per view and adding a software branch to paintGL. That still ties mpv to a context that comes and goes with the window, and it gives no answer when there is no GL at all. So the surface becomes a plain QWindow with an OpenGL surface type and the shared context's format. It renders on expose and on UpdateRequest, and updatePicture becomes requestUpdate. Without GL, no native window is made: the widget is opaque and paintEvent draws mpv's software frame into itself.

The renderer has to reach whichever view is showing. A small Presenter nested in the view answers canPresent and forwards presentSoon to updatePicture. setMovie hooks it up via connectRenderer, and the destructor unhooks it only if it is still the current one, then deletes it. canPresent refuses when there is nothing to show or the surface, or the widget's window, is not exposed. That way hidden views do not drive rendering.

There are three drawing cases. With GL and an OpenGL renderer, renderToWindow draws straight into the surface and finishWindowFrame completes it. With GL but a software renderer, I make the shared context current on the surface, wrap it in a QOpenGLPaintDevice at device pixels, draw the software image or the message, and swap. Without GL, the widget paints itself. In each case framesDrawn counts a frame only when hasNewFrame was true before drawing, so redraws of an old frame do not add to it. showsPicture now also needs loadState of at least QXMovieLoadStatePlayable and a renderer, so a loading movie shows its message rather than an empty picture. I make it public for tests.

grabFramebuffer no longer needs an exposed surface. It asks the renderer to grab at the view's pixel size, or paints the message into an RGB32 image, with the device pixel ratio set either way. Other things have to follow. The engine needs a renderer() accessor, and probably no longer needs renderContextCreated or renderContextAboutToBeFreed. The renderer needs openGLAvailable, sharedGLContext, mode, setPresenter and presenter. The header loses initializeGL, paintGL, the free functions, m_renderContext and m_frameReady.

Tests should pin these down: a view grabs the message, not black, before its movie is playable, and grabs work while hidden. framesDrawn rises with fresh frames and not with plain repaints. Forcing software rendering through the environment still plays and grabs. Destroying a view leaves the renderer with no dangling presenter. Moving a view to another top-level window keeps the picture going.